The automation members read the status lines, the reading bars, the delay caption and similar values straight off the window's labels. They only work while a window exists, and they can disagree with what the station actually showed. Whatever writes a status line, the window included, should have its text kept by the station core so every reader sees the same text with or without a window.

Right now StatusLines::ShowStatus and ShowStatus2 paint straight onto StatusBar and StatusBar2 through setLabelText, and the first line is cut with statusLineText. FormAutomation::statusLine1 and statusLine2 then read those labels back, so the quoted status lives only in a QLabel. I want every write to pass through StationCore, which keeps the text in the station's shown state and then has the view paint it. Simply making StatusLines call the core would tie a widget to the core and would need a window. Instead I give StatusLines an optional writer callback. When the writer is set, ShowStatus hands the line number, text and colour to it. When it is not, the widget paints directly. I split the painting into paintStatus and paintStatus2. CycleView's ShowStatus must call these, not ShowStatus. Otherwise the core's write would come back through the writer and loop forever.

CycleView installs the writer after core.setView and clears it in its destructor before detaching the view, so no stale capture outlives it. Station::showStatus keeps the text already cut, so it matches what the window shows. Tests should pin three things: a status written through the widget ends up in the station's shown texts, a write paints exactly once and does not recurse, and with no writer the label still updates.